The tree and rectangle sources are hard to read and review. Many lines run very wide: long boolean conditions, std::find_if and std::all_of calls with inline lambdas, and Node::split calls carrying several recursive arguments. Short accessors such as Rect::width, preferredAxis and BSPTree::contains are squeezed onto one line with their bodies. Side-by-side diffs wrap badly and one-line bodies are easy to miss. I want the layout tree code, the Axis helpers, Rect and their tests to use a narrower, consistent layout, with every function body on its own lines. Nothing about behaviour should change.

Right now these sources are formatted for a wide column. In the BSP tree file, fitsWithin returns one long conjunction of width and height checks. The freeHole search in insert sits on a continuation line holding the whole std::find_if call and its lambda. The stable_sort comparator, the copy_if in removing, the std::function declaration of find in slot, and the Node::split calls in wrapping all run well past a comfortable width. Single-expression functions are kept on one line: preferredAxis, leaves() const, contains, the Rect accessors, and flipped and text for Axis. The header declarations of mapTiles and wrapping are long single lines too.

The cause is the formatting rules, not the code itself. The current style allows a wide column and lets short functions collapse onto one line. I want a narrower limit and no single-line function bodies, and then the tree gets reformatted by the tool, not by hand. The alternative is hand-wrapping only the worst lines. That drifts as soon as anyone runs the formatter again, and it leaves the Rect accessors and the Axis helpers inconsistent with everything else. Changing the rule and reflowing everything in one pass is the only way the layout stays stable. The exact formatter settings are probably in a config file at the project root, and I still need to check that they match what I reflow to.

This must be purely textual, so I am careful about what the reflow touches. Every wrapped expression keeps its operands, operators and order. The && in fitsWithin and in the fits check in insert still short-circuits the same way. The clamp in adjustNearest and the ratio arithmetic in balanced and mirrored are only split across lines. The lambdas keep their captures and return types. No identifiers, signatures or includes change. Each header declaration, such as wrapping and mapTiles, should still match its definition token for token.

The formatter's choices need a look where it is awkward. A lambda passed as the last argument, like the stable_sort comparator, ends up with its body broken out, and that is fine. In a few places the tool keeps a line somewhat long because it has no good break point. The isAloneTile lambda in slot and the all_of lambda inside the fits check are examples. I accept the tool's output there rather than forcing a manual break that the next format run would undo. The parameterised SplitTest values get reflowed as well. The trailing comment about negative ratios must stay next to its case, and it does.

Since the whole project is reformatted together, other files pick up the same treatment. The tree helpers in the adjust, balance, mirror and toggleSplit code are affected, as are the Axis header, Rect's implementation and the Rect tests. It is best to land all of it at once so that later behavioural changes don't carry formatting noise. It would also help to tell blame tooling to skip this revision, if the project does that.

There is nothing new for a test to pin down. The existing suite should pass unchanged, including the SplitTest cases and the Rect accessor tests, and that confirms no expression was altered. The useful check is running the formatter in check mode over the tree afterwards and seeing that it produces no further changes. That shows the code matches the configured style and that the configuration is stable.